When the verification step after stamping with MySuite meets a host database whose file cannot be read or written, the failure is reported as that document's verification error. It should instead stop the run, exactly as a host kept busy by another desk already does, because the trouble is not the document's.

Today the catch in `lookUpIssued` sends a failure to `raiseHostKept` only when `core::isBusyHost` recognises it as a host another desk keeps past the wait. Any other failure falls through. When `outcome == 1` it goes to `reportAfterStamp` with "Error al momento de verificar", so an unreadable or unwritable host file ends up as a message against a document that may well be stamped. `stamp()`, `sameSaleAsRecorded`, `openAndMail` and the file download now test the wider `core::isHostOutOfReach`, and this site has to match them. I could keep `isBusyHost` and add a second check next to it, but one predicate means every stop site agrees on what "out of reach" means.

I am also dropping the stray `core/busy_host.h` include that sits between the mysuite includes. I still need to confirm that `isHostOutOfReach` is declared through another header here, probably the client's. A test should pin down two things. A host file failure during verification reaches `raiseHostKept` and not `reportAfterStamp`. A busy host still stops the run the same way.